When `--losses` contains an item for the B→A direction (such as "B3:1") but none of the protocols chosen with `--protocol` sends in that direction, the program should reject it as bad usage. That item can never fire. The error should name the offending item and tell the user to pick the blocking protocol or drop the item.

The badUsage_data table already covers malformed `--losses` values: attempt 0, a block beyond N, and text that does not parse. Two of these fail on the spec's own syntax, but the block beyond N fails only against `--N`. The new case is different. "B3:1" parses fine but is meaningless when the selected protocols are only go-back-n and selective-repeat, because only the blocking protocol sends B→A. Today such an item is probably accepted and silently never applied. So the check has to run after both `--protocol` and `--losses` are known, as a cross-option validation and not inside the losses parser. It should probably reuse whatever knowledge the program already has of which protocols send B→A, rather than hardcode protocol names.

The test row pins down the exact message. It quotes the item in «» and names the direction as B→A. It says only the blocking protocol sends it, and it suggests `--protocol` or dropping the item. The row mixes the item with a valid A→B item ("2:1"), so the check must be made per item. The spacing after the comma shows that items are trimmed before the message quotes them.